The ticket validation window needs several gaps closed. A running "1-50"-style sequence has no clear way to stop: pressing Parar, closing the window or closing the main window should end it cleanly. It should leave the tickets validated so far consistent, report them in one message, and sell nothing afterwards. A sequence that runs past the raffle's last ticket should still show the range it actually validated. A typed sale date such as 31/02 must be refused. A greyed-out date field must never be demanded. Tests should type as a person would.

Today the test helper `validate` puts the ticket into `ED_NUM_BILHETE` with `setText` and clicks `BTN_Validar`. That skips the key events a person produces. Any behaviour tied to real typing is therefore never exercised. The same holds for the one place that sets "1-5" directly before calling `BTN_ValidarClick`. I want the helper to focus the field, erase what it holds with End and Backspace, and type the ticket. I also need a static form, `validateIn`, that takes any window. The main-window case in particular has to drive a validation window that the menu opens as a modal, not the fixture's `form`. So `validate` becomes a thin call into it. The existing sequence test switches to `keyClicks` for the same reason.

The main need is stopping a sequence. I pin it down in one data-driven test with three ways to stop: the `BTN_Parar` button, closing the validation window, and closing the `TForm_RIFA` menu. The stop is queued with a zero-delay timer, so it fires while the first tickets are being processed. For the menu case I drop the fixture form, open the menu, choose a raffle, and catch the active modal widget when `Img_validaClick` runs. The outcome must be the same in all three cases. Between 1 and 49 rows are written. `MAX(NUMBILHETE)` equals the row count, so the validated tickets are contiguous from 1. The count of `VALID_R1='S'` matches too. Exactly one information message appears: "Validação em sequência interrompida. Bilhetes validados: 1." for a single ticket, otherwise "1 a N". After Parar the window stays open, the button hides, and `LBL_ULTIMA_VALID` reads "1-N". After a close the window goes away. A short wait then checks that no further rows appear.

The menu case has one more edge. The database connection must not close under a sequence still writing. So the test waits until `CONEX_R` is closed and then reopens it for the later queries. This probably means the source has to defer the close until the loop has seen the stop request. That needs a look when I touch the window code.

A sequence such as "45-60" crosses the last ticket, 50. The expected error text names 50 as the maximum. Beyond the error, the window should record what it did: six rows, `LBL_ULTIMA_VALID` "45-50", `LBL_CartValid` "[ 45-50 ]", and an emptied ticket field. Reporting the requested range instead would mislead the operator.

For dates, the other test file drops its `QDateEdit` include. `DateEdit1` is reached as a `QLineEdit` here, so it is a free-typed field. With extras on and automatic date unchecked, "31/02/2026" and "00/13/2026" must each raise "Favor informe uma Data de Venda válida ( dd/mm/aaaa )!". Focus must go back to the date field and nothing may be written. A format check alone would let both through, so each one is asserted separately. The reverse case also matters. Unchecking automatic date clears the field. When extras are then switched off, the field is disabled and must not be checked. Validating ticket 22 shows no dialog and stores the date the fixture expects in `DATA_VAL`, 2026-12-10.

The tests have to show all of this: keyboard-driven input, a consistent partial sequence with one accurate message for every stop path, the clipped range on overflow, real calendar checking, and no demand on a disabled field.